Each supervised process keeps a full copy of its program's metadata just to compute the restart delay after it exits. Store only what is needed. Also stop the heartbeat-plan loops from building a throwaway empty vector whenever no heartbeat has succeeded yet.

Right now `Process` holds a whole `meta::Meta program`, copied from `d.program` in `spawnLocked`. The only use I know of is in `onWorkerExit`, which calls `p->program.Delay()` to set `retry_`. Before I remove the field I should grep for other readers of `program`. If there are none, I can compute `Delay()` once at spawn and store it in a `std::chrono::nanoseconds restartDelay`. That keeps the process struct small and stops the delay from depending on copied metadata. One thing changes in meaning: `Delay()` is now evaluated at spawn time, not at exit. Since the meta is a copy either way, that should give the same result.

Separately, both `reconcileLocked` and `prepareReleases` loop over `plans_ ? *plans_ : std::vector<Plan>{}`. That ternary copies `*plans_` into a temporary every time `plans_` is set. I'll add `plansLocked()`, which returns a reference to the plans or to a static empty vector, and requires `mu` to be held. A test should cover two cases: an exited, non-draining worker gets its retry scheduled after the program's delay, and reconcile still runs cleanly before the first heartbeat.